Node and method objects expose their names, stamps and settings as public fields, and any code can write to them directly. A rename can then skip the uniqueness check, and an edit can skip the stamp bump, without anyone noticing. These values should be readable by callers but changed only through the owning object.

Right now tests and UI code read `method.Name`, `Generators[i]->Name`, `Stamp`, `Depth`, `TransparenceType` and the parameter's `Width` and `Scale` as plain members. Some of them also assign: one mixer test sets `Effectors[0]->Name = "E"`, and a method-frame test writes `b.method->Name = "???"`. The name-box test expects a taken, empty or spaced name to be refused. That check is worthless if any caller can overwrite the field. Stamps that drive output invalidation have the same weakness. So I am turning these fields into read-only accessors. Renaming a node goes through the graph (`Graph().Rename(node, name)`). `QVParameter` hands back its fractal method by reference, `FractalMethod()`, and no longer as a pointer.

In this file the only effect is that `method.Name` becomes `method.Name()` in the formula-kind check and in the rounding test's failure messages. The other test files need the same mechanical update. A test that used to poke a name now has to get the state it needs another way. The unknown-kind case binds the frame to a clone of an output method whose name the box does not list. Tests should keep checking exact names per kind, that stamps still advance on every setter, and that a refused rename leaves the old name in place.